The spot finder still takes some handwriting for sunspots. Pieces of written numbers and letters, crosses and arrows get through its shape rules and show up as false spots. I want a further judgement, learnt from drawings whose pencil is known, that sets such marks aside. I also want a way to get at what that judgement weighs each mark by, so it can be measured and refitted against the corpus. Clicking a spot by hand must still work even where the judgement would say writing.

At present findSpots keeps any mark that passes its rules. A mark is dropped only for being shaped like writing or lines (strokes of even width that enclose nothing filled), for being lighter than half the pencil, or for being under kLeastSpotAreaMm2. Those rules judge one mark at a time, mostly by its stroke form, and fragments of letters slip through them. Hand-tuning more thresholds would be brittle. A small boosted model over a fixed set of traits can be fitted offline on the corpus, and it can use context such as other strokes lying within a couple of millimetres. I plan to run it after the rules, only on marks they leave as spots, and keep the header's contract in words: the result still comes ungrouped.

To fit and check the model, the corpus tool needs each judged mark's trait vector, its position and the verdict. So I add an overload of findSpots that fills an optional vector of MarkTraits, plus markTraitNames, sized by kMarkTraits, so the printed columns can be labelled. The existing two-argument findSpots stays for callers that don't care. Marks judged writing must still appear in the traits output, or the fitter cannot learn from its mistakes. spotAt should skip the model entirely, since the observer's click already settles it, and its comment must say so. Tests should check that the trait count matches the names, and that a clicked mark the model calls writing is still returned by spotAt.